While the Auto EQ wizard runs its measurement, the window gives no sense of how long the run takes or how far along it is. The user only sees a status label. A progress read-out is wanted so users know the run is working and roughly when it will finish.

Today `AutoEqWizard::Start` switches `phase_` to `Phase::Running` and arms `settle_` with `timings_.settleMs`. After that, the engine does its own settling and then averages. The wizard never records when the run began, so the window has nothing to draw progress from. The total length is already known from the timings: `settleMs` plus the engine's `settleSeconds` plus `averageSeconds`. So I'll expose `runSeconds()` as that sum, converting milliseconds to seconds. I'll also stamp a `steady_clock` time in `Start` and expose `runElapsedSeconds()`, which returns 0.0 whenever the wizard isn't in `Phase::Running`.

This is simpler than having the engine report fractional progress, and steady_clock is immune to wall-clock jumps. The window then polls on a ticker and fills a bar. It has to clamp at 100%, because elapsed time can run past the estimate. It also has to handle a zero total. A test should check that elapsed is 0 outside Running and grows while Running, and that `runSeconds` matches the sum of the timings.